The data structs that describe a probed module (firmware version, joined access point, interface addresses, module facts, rate command) use lowerCamel member names such as `major`, `ssid`, `stationMac` and `command`. Other types in the workbench, like the USB details with `Product` and `SerialNumber` and the probe's own members such as `RateIndex` and `Line`, use PascalCase. The mix makes call sites read unevenly and invites naming mistakes. The members of these structs, and of the probe report and result they feed, should follow the PascalCase convention. Parsing and reported output must stay exactly as they are.

This file holds the parsers for a module's AT answers. ParseVersion fills a FirmwareVersion from AT+GMR. It reads the "AT version:" text and the detail in its brackets, a leading major.minor number, the SDK, the compile time or a bare date line, and the "Bin version:" text. ParseJoinedAccessPoint fills ssid, bssid, channel and rssi from AT+CWJAP?. ParseAddresses maps the four +CIFSR labels onto InterfaceAddresses members through a table of pointers to members. RateCommandFor picks AT+UART_DEF or AT+UART_CUR for firmware 1.1 and later and AT+CIOBAUD otherwise, and sets command, name, stored and refusal.

The problem is naming only. These struct members are lowerCamel, while the surrounding code uses PascalCase: serial::UsbDetails has Product and SerialNumber, and ModuleProbe has RateIndex, Outcome and Line. I will rename every data member of FirmwareVersion, JoinedAccessPoint, InterfaceAddresses, ModuleFacts and RateCommand to PascalCase, so major becomes Major, atDetail becomes AtDetail, stationMac becomes StationMac, and so on. Methods such as Generation and Known already follow that style and keep their names. A behaviour change would be wrong here, so every comparison, bound, regex and message string stays byte-for-byte the same. That includes the `>= 2` and `== 1` checks in Generation, the 80/110 and 4'500'000/115200*40 limits, the 9600 to 921600 range for AT+CIOBAUD, and the refusal texts.

The code offers one alternative: leave the members alone and wrap them in accessors. That would only add a second naming layer, so a direct rename is simpler. ParseAddresses needs the most care, because its table stores pointers to members such as &InterfaceAddresses::stationIp. Each of those four entries has to name the new member, and the two lowercase fix-ups for the MAC addresses after the loop have to use it too. A leftover old name will fail to compile, which is useful here, since nothing can slip through silently.

Other files move with this. The header declaring the structs changes the same way. Comments that name a member in backticks, like "of `at`", should probably be updated to the new name as well. The JSON reporting code reads v.at, r.verdict, report.target and similar, and ModuleProbe reads Outcome.verdict, ratesTried, ratesHeard and error. So ProbeResult and ProbeReport (Verdict, Baud, Echo, RatesTried, RatesHeard, Heard, Error, Facts, Target, Usb) are renamed in the same pass, along with the target's Name and Device. Any remaining user of these structs, including the tests, probably needs the same mechanical edit, and a full build will find them.

The JSON keys are the one place where renaming would leak out. "at_version", "sdk_version", "rates_tried" and the rest are strings that downstream consumers read, and they must stay exactly as they are. Only the C++ member access changes. The same applies to the AT command bytes built in RateCommandFor.

For tests, the existing parser tests become the regression check once they use the new names. They should confirm that a 1.x answer still pulls the build date from the AT line's brackets, that a 2.x answer still reports Generation 2, that a CWJAP line with quotes in the SSID still parses up to the MAC, and that CIFSR MACs come out lowercase. RateCommandFor should still refuse out-of-range rates with the same text and still emit ",8,1,0,0\r\n". A check on the JSON output keys would also confirm that the external format has not moved.